In the article list window, every column of the grid starts at the same default width. The title, which is the part people actually read, gets cut off, while short numeric columns waste space. The title should fill whatever width the other columns leave. Link, post time and the narrow fields should each get a sensible fixed width.

Right now the window constructor sets alternating row colours, hides the vertical header and sizes the rows, but it never touches the horizontal header. Qt gives every section the same default width. The window is built from a caller-chosen list of fields, so I can't hardcode column indices: the title column can sit at any position, or be absent. That means the window needs to ask the model which field each column shows. I'll give ArticleListModel a read-only fields() accessor that returns its stored field list, then walk it. Title gets QHeaderView::Stretch so it takes up the leftover space. Link gets 300, PostTime 160, and everything else falls back to 56 for the small counters.

I use per-section Stretch rather than setStretchLastSection because Title is not necessarily the last column. I also avoid ResizeToContents, since that would re-measure each page and make columns jump around as the user pages through. If the chosen fields contain no Title, nothing stretches, and that is acceptable. A test should build the window with Title placed in the middle of the field list. It should check that this column's resize mode is Stretch and that the Link and PostTime sections come out at the expected widths.